A watch pass can race a making that is just finishing. If the pass lists the drop folder, or the masters folder for an edited kept master, while a making for that master is about to end, and the making ends before the pass decides, the master can be queued a second time. The same happens when a job is cancelled too late to stop, so its making runs on to the end. Each master should get exactly one job in these cases, that job should finish as "done", and there should be tests that pin this down.

The watch tests already fake the clock and file creation times through `Senses`, and they drive passes by hand with `watch()` and `passes(n)`. Nothing lets a test stop the service at an exact step. So the window between a pass listing a folder and the pass deciding what to queue cannot be hit on purpose. A pass can see a master whose making is in flight, and if the making finishes and lets go of the master in that window, the pass probably treats it as new. The fix most likely has to make a pass check the master against makings as they stand when it decides, not as they stood when it listed. That core change still needs a look. These tests fix the behaviour in place.

To reach the window I route the service's `reached` sense, which the crash tests suggest already names steps such as "placed" and "made", into a per-test gate that can hold a named step, wait until it is hit, and release it. A `sleep` would be flaky and would not prove the order. A gate makes the ordering exact: hold "placed", let two passes queue the aged drop, and wait until the making parks there. Then hold "listed" and start a third pass on its own thread, because it blocks on the gate. Wait until that pass has listed, release "placed", wait for `idle()`, and only then release "listed" so the pass decides after the making is gone.

The first test runs this twice through one helper. The first run is for a fresh drop; after it the master has one job and the kept copy exists in the masters folder. The second run covers the edited kept master: I move the clock 120 seconds on and age the kept file 60 seconds, so it reads as edited and is made again into its folder. After `passes(2)` every job must be "done", and there must be exactly two jobs. A duplicate would show up as a third job or as a second record for the master. `jobsFor` counts per master path, so it catches a repeat of either one.

The second test covers cancellation. With the making held at "placed", `cancel` comes after the last point where the making checks whether to stop, so the making runs on. A `watch()` in that state must not see the master as a new drop, because the master still belongs to the making. After release and `idle()`, the master has one job and its state is "done", not cancelled. The making really completed, and the record should say so.

The gate lives on the fixture next to `created` and `now`, so `senses()` can capture `this`. I keep the `ASSERT` on every `awaited` call so that a step that is never reached fails the test quickly instead of hanging on `join`.